Callers who need both the distance image and the amplitude image of a raw frame have to decode the frame twice, once for each. That means two validation passes and two calls into the native decoder for the same bytes. In a live capture loop this costs time on every frame, and the two images are not guaranteed to come from a single decode. I want the binding to expose a way to get both images from one decode, each shaped (height, width). It should validate the input the same way the existing decode does and give the same error messages. Python users would call it as `decode_both`.

Right now `Device::decode` takes a `distance` flag and fills a single (height, width) float image. The image is either a fresh one from `image_pool_` or a caller-supplied `out`. Before decoding, it reads the frame description with `info_from` and rejects data that is not 1-D and C-contiguous. It also rejects a zero width or height, or a pixel count over 1<<24. A caller wanting both images must call it twice and pay for all of that twice. The native library already has `lumox_frame_get_distance_gray`, which writes both a distance buffer and a gray buffer in one pass. The binding just has no entry point that uses it.

I'll move the validation part of `decode` into a static helper, `frame_to_decode`. It returns the checked `lumox_frame_info`, and `decode` and the new method share it, so the error messages stay identical. I want to share the checks rather than copy them, because two copies of the bounds would drift apart. I'm deliberately not adding a mode to `decode`, since that would mean overloading its `out` parameter with two buffers. A separate method that returns a tuple is clearer.

The new `decode_both` takes two arrays from `image_pool_`. It gets their float pointers through `writable` with the names "distance" and "gray". Then, inside `call`, it runs the native function with the pixel count, the raw size and the info. The NaN substitution via `codes_to_nan` applies to the distance buffer only, because the codes are distance codes. It runs only when the result is positive and `keep_codes` is false. If the result is zero or negative, the method goes through `fail_last` with the message "the frame could not be decoded", and it returns `(dist, gray)`. I'm not offering `out` arguments for now. Pool buffers are enough, and that keeps the signature small. The pixel count fits into uint32 because the helper already caps it at 1<<24. Last, I'll register the method in `bind_device` next to `decode`. Any Python wrapper or type stubs probably need the new method added as well; that still needs a look.

Tests should check that both arrays have shape (height, width). The distance output should match `decode(True, ...)` and the gray output should match `decode(False, ...)` for the same frame, including the NaN handling under both settings of `keep_codes`. Non-contiguous data, 2-D data, and zero or oversized dimensions should raise the same value errors that `decode` raises. A decode failure should raise rather than return garbage.